When the driver lifts a session's error information out for a while and puts it back (around a scope's own writes), or adds the sentence saying the earlier configuration was lost, long error elaborations come back cut short. The texts pass through the engine's fixed 256-byte hand-over, so the tail of a detailed message, such as the lines naming a refused entry, is dropped. I want error texts kept whole through these paths: same primary and secondary codes, same ordering and overwrite rules as now, but no truncation introduced by the driver itself.

Right now `tKeptErrorInformation` takes the session's error information with `Ivi_GetErrorInfo` into a `ViChar elaboration_[256]` member. Its destructor takes whatever the scope recorded into a second buffer of the same size, sets the kept record back with overwrite on, and then sets the scope's record again with overwrite off. `recordLostConfiguration` works the same way. It reads the earlier record into a `kTextSize` buffer, then uses `std::snprintf` into another `kTextSize` buffer to put the lost-configuration sentence before it. Every one of these steps fixes the text at a byte size, so anything past the limit is lost before the driver ever writes it back.

The root cause is the call itself. `Ivi_GetErrorInfo` only hands over what fits its 256-byte buffer, so making my buffers larger changes nothing. The engine does hold the full text as attributes: `kAttrPrimaryError`, `kAttrSecondaryError` and `kAttrErrorElaboration`. I can read the codes with `Ivi_GetAttributeViInt32` and the text with the existing `getAttributeString` into a `qvhtl::String`, then copy it into a `std::string`. `Ivi_GetErrorInfo` also clears the record, and the destructor's restore order depends on that. So after a full read I call `Ivi_ClearErrorInfo` to keep the same behaviour. I'll put this in one helper that all three places use, instead of repeating the attribute reads.

If any of those attribute reads fails, or copying the text throws `std::bad_alloc`, I fall back to `Ivi_GetErrorInfo` into a `kTextSize` buffer. That hands over as much as it used to, which is no worse than today. One detail matters: a partial read may already have written `primary` before failing, so I reset both codes to 0 before the fallback call. I also clear the string, in case an earlier assignment left part of a text in it. If the fallback's own copy throws, the elaboration stays empty and the codes still go through.

In `recordLostConfiguration` I build the combined text as a `std::string`. The new sentence still comes first, so any limit further down cuts the earlier text and not this one. The separator is still added only when both parts are non-empty. A warning is still replaced by the failure, and the failure still becomes the secondary code only when it differs from the primary and no secondary is set. If the concatenation throws, I pass an empty elaboration rather than fail; the status codes are the part that must survive. I haven't checked whether `Ivi_SetErrorInfo` stores arbitrarily long text. Probably it does, since the attribute can hold it, but I should confirm that.

In the header, `elaboration_` becomes a `std::string`. The class comment should say the texts are kept whole, and the header probably needs `<string>`. In this file, `<cstdio>` is no longer needed and `<string>` is. The destructor's early return when `primary_ == 0` stays as it is. `Ivi_SetErrorInfo` now takes `.c_str()` of the kept strings.

For tests, I want a refusal whose elaboration runs well past 256 bytes to go through a scope that keeps error information, and I want to check that the full text comes back with the same codes. I also want a lost-configuration record over a long earlier text, checking that the sentence comes first and the earlier text is whole after the newline. The restore-refusal tests that name an entry, such as a start time refused with its attribute and value, depend on those lines surviving these paths, so they should pass with the exact expected text.